PDF exports are meant to be A4, but each page is declared as 1190 points wide by 842 tall. That is twice the A4 width, so viewers and printers get an oversized page. Pages should come out at true A4 portrait size, 595 by 842 points.

The writer test already states the intent: its comment says "A4". But the expectation it checks is a MediaBox of 0 0 1190 842, which pins the wrong width in place. 1190 is exactly twice 595. The width is probably doubled somewhere in how the writer builds the page, perhaps from a landscape or two-up assumption, or a unit slip. I need to trace where the MediaBox width comes from and fix it at that source. Hardcoding 595 in the output string would not help if the width also feeds the layout.

The new width has one digit fewer, so every later object moves by a byte. The cross-reference offsets must still come from the bytes actually written. The same test already checks that each offset points at its object and that the trailer's /Size is right. Anything that places text using the page width, such as centring the title or sizing table columns, probably needs a look too, so it does not spill past the narrower page. The test should pin down the MediaBox as 0 0 595 842. Its checks on offsets, escaping and non-negative lengths should keep passing unchanged.